Some numbers on the main form get cut off at their largest values. When the run count reaches 1000, the last element index is 9999, the array number is 1000, or the time-stamp fields show their widest two-digit values, a label near the right edge of its group box can run into the box's frame. The array-number edit is also too narrow to show "1000" clear of its frame. Every number a label or edit can display should stay fully readable at its widest, because clipped digits give the user wrong figures.

Today a label that gets a new caption resizes to fit it and keeps its top-left corner. That is what NewCaptionResizesToFitKeepingTheTopLeft checks: the position stays at (40, 30) and the width is at least the advance of "1000". For a label placed near the right edge of a group box, a longer caption pushes its right edge past the box's contentsRect. The last digit then sits on or under the frame. The layout table also gives EditArrayNumber the geometry {824, 224, 41, 26}. With the layout font, 41 pixels is probably too tight to draw "1000" with margin inside the edit's frame, so the outer digits get clipped or touch the border.

For labels, I want a caption that would cross the container's frame to move the label left just far enough that its right edge lands exactly on contentsRect().right(). The y position must stay put. A shorter caption should bring the label back to its original position. Setting the same caption twice must not move anything further, so the label has to remember its home position rather than drift a little more with each update. I'd rather not widen the group boxes or shrink the font, because that would move many controls listed in the expected-geometry table for a problem that only shows up at the extreme values. Alignment should stay AlignLeft | AlignTop. That's worth asserting, so that moving the label never turns into a quiet change of alignment.

For the edit, the simplest fix is to widen it by four pixels to the left: {820, 224, 45, 26}. The right edge stays at 865, so it still lines up with whatever sits beside it, and StaticText9 at 752..812 keeps its gap. The layout table entry changes to match.

The main guard is a form-level test that drives every number to its widest value. It sets TrackBarDurchlauf to 1000 and RadioGroupCount to item 5, which probably selects the largest element count, so the last index reads 9999. It writes the widest stamp values into entry 1000 of each TimeTable, scrolls ScrollBarArrayNumber to 1000, and shows LabelNumberSorted, which is probably hidden otherwise. For each of the six labels it checks three things: the caption really is "1000" or "9999", the width covers the horizontal advance, and the right edge stays within the parent's contentsRect.

Edits are harder, because a QLineEdit can scroll its text and still look fine by its geometry. So the test grabs the widget image and takes the frame width from PM_DefaultFrameWidth. It treats the pixel at the inside top-left as the background and finds the first and last columns with ink. That span must start after the inside left and end before the inside right, so nothing touches the frame. It is compared against the same text drawn alone with the same font onto a white image. The shown span has to be at least the whole span minus one pixel, which allows for antialiasing at the glyph edges. If the edit had scrolled or clipped a digit, the shown span would come out shorter.

A unit test for the label behaviour is also needed. It uses a 417×233 QGroupBox with a label at (392, 64) and asserts that "1000" puts the right edge on the frame's inside. It then checks that "99" restores (392, 64) and that a repeated "1000" ends up in the same place.